Two problems with the program today. First, when a save runs into the file size limit (ulimit -f), the system's file-size signal kills the program silently. The user loses their work with no message. The write should instead fail like any other write and report its cause ("File too large"). Second, when the user picks French or German, the platform's own open and folder dialogs and standard buttons stay in English. They should follow the chosen language.

Right now the Application constructor only registers the instance and sets the name. A write past the file size limit therefore raises SIGXFSZ, whose default action ends the process before the write can return EFBIG, so our error path with its cause never runs. The fix is to ignore SIGXFSZ once in the constructor. Handling it in each write site wouldn't work, because the signal arrives before any check. The archiver we launch inherits the ignored disposition, which is what we want. The header comment should say this. In the tests, SaveFaults must reset the signal to its default in SetUp, so that only the program ignores it. The bare-platform WriteFaults test has no application object, so it ignores the signal itself and restores the previous disposition afterwards.

For the language, I'll add a static SetLanguage that loads Qt's qtbase translation for the locale from the system translations path. "en" installs nothing. Any earlier translator is removed first so switching languages works. If a translation fails to load, the program silently falls back to English. SetLangage calls it with the matching code, and the user fixture resets it to "en" so tests don't leak state into each other.